The test runner lists a test binary's rows with -datatags or -functions so it can run each row on its own. Today even that listing tries to start the virtual screen, the accessibility bus and the editors test setup. Without a desktop it exits with 2 and nothing is listed. Listing should work with no desktop.

At the moment main builds a CVirtualScreen and a CAccessibilityBus. It then calls screen.Start(), accessibility.Start() and PrepareEditorsTest(), and returns 2 if any of them fails, whatever arguments were passed. A runner that only asks for -datatags or -functions has no use for a screen or a bus. Still, on a machine with no desktop it gets exit code 2 and no list. I'll add a small helper that scans argv for those two flags with std::strcmp, which means including <cstring>. If either flag is present, main skips all three startup steps.

Checking argv directly is simpler than making each startup step tolerate a missing desktop. It also leaves real runs strict: without the flags, any failed start still returns 2. The screen and bus objects are still constructed, so their constructors probably need a look to confirm they don't require a desktop. A test should show that listing succeeds with no display and that a normal run still fails there.